Loading a dynamic library hands back an object that may or may not be loaded, with its failure reason kept inside it. Callers can forget to check it and then use a dead library. Loading should report failure the way the rest of the platform code reports it, so a failed load cannot be mistaken for a usable library.

Today DynamicLibrary::Load always returns a DynamicLibrary. On failure it has a null handle and an error_ string, read through Error(), so "loaded" and "why not" live in the same object. Addin::Load checks the bool and builds its message from library.Error(). The other call sites in the tests do the same. Nothing in the type stops a caller from holding an unloaded library. So I am moving Load to return platform::Expected<DynamicLibrary>, with Status::Failure carrying each message that is now written into error_. Then error_ and Error() can go, and operator bool keeps a narrower meaning: a handle is present until Unload.

In Addin::Load I take the Expected and build the "does not load" message from Describe(). On success I move the library out with std::move(library).Value() into the Addin constructor, which takes it by value. The export check on command_ stays as it is. The header now needs Status.h. Both platform implementations, Windows and dlopen, have to return a Status::Failure instead of a DynamicLibrary when no handle is obtained. Tests should check that each failing path (missing file, broken file, directory, empty path) gives a falsy Expected with a non-empty Describe(). They should also check that a successful load still finds its exports and reports the right File().